On the data sheet, the weekday labels beside the start and end dates and the start's calendar-week label do not always update when a date is entered. They should follow whatever the date fields show: typed text, shorthand, calendar pick, saving, record navigation or duplication. Otherwise users see stale weekdays.

Today TfrmDatenblatt::bindEditors connects each date edit's inner QLineEdit::textChanged to showDateLabels. That signal only fires when the text itself changes. In NullableEdit::storeValue, value_ is assigned and then edit_->setText(formatValue(value_)) runs. If the formatted text equals what is already in the line edit, no signal comes. That probably happens when typed text is committed and reformats to the same string. value_ still changes, so showDateLabels, which likely reads the stored value, is never called to catch up.

I'll give NullableEdit a shownChanged signal. It is forwarded from the line edit's textChanged, and storeValue emits it unconditionally after setText, whether or not the value changed. A redundant refresh is harmless. The sheet then connects to the field's signal rather than reaching into lineEdit(). This is better than patching the sheet with extra hooks on commit or on the calendar, because any caller of storeValue is covered. The test should go through every entry path against expected weekday and week labels: Tab, Return, shorthand, calendar click, F9 save, refused text corrected and left standing, navigation away and back, and duplication.